The engine has two lifecycle problems and one checking gap. If Shutdown is called from inside a routine that a worker handed to the protocol thread, it tries to join workers that are waiting on that same routine, and the program hangs. When the transmit worker goes idle, nothing wakes it when a reply wait is armed or when the clock is set forward, so a "Timeout!!" can come late. Engine operations are also documented as protocol-thread-only, but nothing catches a call from the wrong thread. The wanted outcome: Shutdown never deadlocks, reply time-outs fire on time, and debug builds flag misuse.

Core wires the port, three workers and the protocol objects together, and its header says everything except the constructor and Shutdown runs on the protocol thread. Nothing checks that. Shutdown closes the line and then stops the receiver, transmitter and data-handler workers in turn. A worker's hand-over blocks until its routine finishes on the protocol thread. So if Shutdown is reached from inside such a routine, for example a front end closing a window from a callback, the join waits on a worker that is waiting on us, and it never returns.

For the deadlock, I don't want to add thread juggling. Shutdown will first ask Worker::InsideRoutine() and, if it is true, return false and do nothing. That makes Shutdown return bool, so the header comment and every caller need a look: a refused shutdown has to be retried from outside the routine. Worker::Stop gets the same guard, also refusing a worker that stops itself, and it marks the pending call with StopAsked so a hand-over waiting on its routine sees the stop. Shutdown then unwatches the clock and clears ClockWatch. The check against 0 covers a Core whose workers were never started.

The second problem is timing. Worker::Sleep could only wait for a fixed number of milliseconds, so the transmit worker probably checked the reply time-out on a polling rest. I'd rather let it sleep exactly until the wait can end. ReplyTimeout gains MsUntilDue, and Sleep with a negative time waits until woken. This only works if something wakes the worker whenever the due moment moves closer. Arming a new wait does that, so SetReplyTimeout calls a WaitArmed callback, which Core points at TxThread.Wake(). A clock set forward also does that, so Core keeps the Clock as Time and registers a watch that wakes the transmitter.

MsUntilDue has edge cases I must respect. An elapsed time past the armed seconds gives 0. A wait of 3599 seconds or more gives -1 (sleep until woken), because the elapsed count is taken within the hour and never passes it. An unarmed timer also gives -1. The transmit loop must treat -1 as "sleep until woken", not as an error. Worker::Resume now sets Woken when it lifts a suspension, so a resumed worker does not keep sleeping with nothing due. ResumeWorkers still wakes TxThread explicitly after resuming, and I should reword its comment to match. That comment is currently a whole sentence, and the new wording must be one too.

For the thread check, Core keeps the ProtocolThread as Thread, and OnProtocolThread asserts Thread.IsCurrent(). It must be const so Progress and the inline getters can call it. I put it at the top of every public operation and also in StartWorkers. The constructor and Shutdown stay unchecked because they may run elsewhere. Worker::Suspend and Resume assert the same thing. Release builds lose nothing.

Tests should cover these cases. Shutdown called from inside a handed-over routine returns false promptly, leaves the workers running, and succeeds later from outside. Arming a reply wait while the transmitter sleeps indefinitely produces "Timeout!!" right after the armed seconds pass. Setting a test clock forward past the deadline triggers it without further arming. A wait of 3599 s or more never fires early. Resuming suspended workers sends the sync word at once. In a debug build, calling an operation such as SendCmd off the protocol thread trips the assertion.